The benchmark's Pose section reports, for each of x, y and angle, the bias, the sd and the share of errors within ±2 reported standard uncertainties. It does not report how large those uncertainties are. A high coverage share can come from uncertainties that are honest or from ones that are far too wide, and today the two cannot be told apart. Please also print the mean reported uncertainty for each quantity. This matters now because the coarse search levels of the part model are changing.

Stats keeps a running sum and a sum of squares of the errors, plus n and a count of errors with |e| ≤ 2u. The uncertainty u is only used for that comparison and is then thrown away. So print() can show coverage but not how wide the reported u is. If sd is much smaller than the typical u, the estimator is too pessimistic. If it is larger, the estimator is overconfident, even when the coverage still looks acceptable. With the coarse levels being rebuilt, with up to three levels and points thinned to a cap, I want to see whether the reported uncertainties still track the real scatter.

The cheapest fix is one more accumulator, us, that sums u in add(). print() divides it by max(n, 1), the same guard the coverage share already uses, so an empty Stats gives 0 rather than a division by zero. I am using the mean and not an RMS of u because it sits naturally next to sd as a single scale. The header comment at the top of the file has to say that the mean reported u is now printed. The printf line gets a bit long, so I am wrapping it. A quick check: for a Stats with a few known (e, u) pairs, the printed mean u should equal their average, and bias, sd and coverage should not change.